Several file helpers return a success flag or an error text, and callers, tests included, simply drop that result. A failed folder creation or file write then goes unnoticed. The compiler should flag such ignored results, and every caller should either check or report them.

ForceDir returns a bool, and MoveFileTo, WriteFileAtomic and CopyFileAtomic return an error string. Callers still throw those results away. In the spool tick test, the step that recreates the "gone" folder calls ForceDir bare. If that call fails, the later FileExists check on gone/R1.pdf fails with no hint that the folder was never made. I am marking these helpers [[nodiscard]] in the header so the compiler catches every ignored result. That beats auditing callers by hand, because new call sites are covered as well.

Once the attribute is in place, every bare call becomes a warning, so each one needs handling. In most tests that only set up a directory I wrap the call in EXPECT_TRUE. A failure is then reported where it happens, and the rest of the test still runs. In the server startup code I log "Could not create…" and carry on rather than abort. Here the test's TickAndPrint, which the comment says is the next refill, still runs even when the folder creation fails its check.